The screens and intensity CSV exports name each screen by "Zeile/Spalte" with the engine's zero-based row or column. The editor and the program's own table call it "Position" and count from 1. So a screen on row 23 shows as 23 in the CSV but 24 in the editor. The exports should use the editor's name and numbering, so users can match screens without converting.

Right now screensCsv writes a header cell "Zeile oder Spalte" and then screen.position as is. intensityCsv names each column "Schirm k (orientation, Zeile n" or "Spalte n", again with the raw zero-based position. The editor's Position field counts from 1, and the in-program curve names are being moved to "Position" as well. The CSVs are the odd ones out, and they are off by one from what the user typed. I shift the exported position by one and use the single word "Position" in both the header and the column name. Since "Position" already tells rows and columns apart only through the orientation, I drop the Zeile/Spalte split. I keep the value unchanged inside the engine and do the +1 only at output, casting to int64_t before adding.

Screens outside the tank still get their number shifted, for example 199 becomes 200. The tool's help text has to describe the new header and the counting from 1. Tests should pin down the "Position" header, the shifted values (24, 200, 18 for case 5, and 3 for the absurd tank) and the new intensity column names.